The browse-and-copy dialog only lists BMP and JPEG files, so a user cannot bring in PNG, HEIC/HEIF, WebP, TIFF or GIF photos. Those should be listed and copied in as JPEG, while the name box still shows the familiar "*.bmp;*.jpg" mask.

Today TFileListBox holds a single mask_. It filters entries with it, and syncEdit puts that same mask into the linked name box whenever nothing is selected. To list the new photo formats, the dialog must pass a much wider mask. If I only widen it, the name box would show a long string of extensions instead of "*.bmp;*.jpg". So I am giving SetMask an optional `shown` text. syncEdit uses it when it is not empty and falls back to mask_ otherwise, which leaves every other caller unchanged.

I am also adding SetLinksListed. Update currently uses ::stat, so a symlink to a regular file gets listed. For a list of what a slot may hold, the caller should be able to use ::lstat instead and leave links out. The default stays true, so current behaviour does not change.

Tests should check three things. With no selection, the edit shows the shown mask, or mask_ when no shown mask is given. Files matching the wide mask appear in the list. With links turned off, symlinks are excluded, while with the default they are still listed.